A scroll view never shows scroll bars. It tracks a scroll position, but it computes its limits as if the whole window were client area. The far end therefore stops short of what the user can actually reach, and nothing on screen shows where the view is.

The view should behave like the Windows one. A horizontal or vertical bar should appear only when the total size does not fit, taking into account the room the other bar uses. Each bar should report the range, page and position. Resizing the window should add or remove bars as needed. Sizes set before the window exists should be honoured when it is created.

Today the view gets its scroll position purely from the scroll messages, clamped against the total size minus the full client rectangle. A 100 by 80 view over a 300 by 200 total stops at (200, 120). That would only be right if no bars were taking space. No bar is ever given a style, range, page or position. A user or a waveform owner who relies on the bars sees nothing, and the scroll window's own size never counts a bar. The fix belongs in the view's layout step. Whenever the total size or the window size changes, it should decide which bars are needed, set them, and recompute the page and the clamp from the client area that remains.

The bars depend on each other, and I have to get that right. A horizontal bar takes height, which can make a vertical bar necessary, and the reverse holds too. So I can't test each axis against the full window on its own. The rule I want is this: a bar shows when the total exceeds the room left after the other bar. In a 100 by 80 view, a 95 by 200 total needs the vertical bar first, and that leaves too little width, so both appear. A 300 by 70 total needs the horizontal bar, which leaves too little height, so again both appear. A 300 by 50 total needs only the horizontal bar. An exact 100 by 80 needs neither, because the comparison is strictly "exceeds". I'll iterate until the choice is stable instead of trusting a single pass.

Once the bars are chosen, each one should carry nMax equal to the total minus one and nPage equal to the smaller of the client extent and the total. The position is clamped so the far end still leaves a full page in view. With both bars up, the first test's limit becomes (216, 136). Its comment spells out that figure as 84 by 64 of client, so that test depends on 16-pixel bars. Every path that changes the position must also push it to the bar: the line, page and end codes, thumb tracking, thumb position, and ScrollToPosition. The existing step table gains an SB_THUMBPOSITION step to 70 for exactly that. The thumb-position case may be handled poorly today, and that still needs a look.

Two lifecycle cases need care. The waveform's owners call SetScrollSizes before the window exists, so creation has to apply the stored sizes rather than wait for a later call. On resize, growing the window can remove the bars, and then the position has to fall back inside the new range. In the grow case it returns to the origin. Shrinking back to 320 by 150 over 300 by 200 should bring back only the vertical bar, with a page of 150. The list box in another part of the code is gaining the same come-and-go behaviour for its bar. Keeping the two consistent in spirit seems right, but I won't try to share code between them blindly.

The test fixture needs some tidying. Creating the owner window moves into a helper on the fixture, and TearDown destroys the owner if it still exists. That way several tests can share it, and a failed assertion won't leak the window. The owner grows to 400 by 300 so the 320-wide resized view still fits inside it.

The new test should cover the table of total sizes. For each one it should check the WS_HSCROLL and WS_VSCROLL style bits and the client rectangle, shrunk by SM_CXVSCROLL and SM_CYHSCROLL rather than a hard-coded width. It should check each bar's nMax and nPage. It should also check the clamp after scrolling far past the end, both through GetScrollPosition and through GetScrollPos. After that it should grow and shrink one view to pin down bar removal, the position reset and the recomputed page. The existing test should additionally check after every step that both bar positions match the view's position.